The wide, sixteen-draws-at-once walk in DrawRun only works when the partner count is above randMax, where the draws are taken as they are. Breeding's partner walks mostly use counts at or below randMax, and those still go eight at a time through the remainder callback. The fast path should cover the walk for any divisor of at least 1. It should give exactly the steps, draw count and next draw that drawing one at a time gives, and the test should show this for a range of divisors, not only for 40000 and 1000.

Right now DrawRun has two forms of drawWhileAbovePlace. One takes a remainder callable and walks eight draws at a time. The other takes no arguments and treats every draw as its own remainder. Only that second form goes to detail::whileAbovePlaceWide when wideDrawsAvailable() is true. So partnerSteps sends counts above randMax to the wide form and every other count to the eight-at-a-time form with FastRemainder. That means the wide registers help only in the uncommon case. The benchmark's timeTallyDrawsAtOnce has the same split: it picks the path by whether the divisor exceeds randMax.

The plan is to make the wide walk take the divisor. whileAbovePlaceWide gets a divisor parameter. drawWhileAbovePlace becomes a single template taking the divisor and a remainder callable. If wide registers exist, it hands the divisor to the wide walk. If not, it falls back to the eight-at-a-time walk: with the identity for a divisor above randMax, since no draw reaches it, and with the caller's remainder otherwise. I keep the callable because the fallback still needs an exact remainder, and FastRemainder already supplies one. Another option is to keep the zero-argument overload and add a separate divisor overload. That would leave two entry points that callers have to choose between, and the choice is what I want gone. partnerSteps then becomes one call.

The benchmark can no longer use "divisor above randMax" to mean "partner walk", because partner counts now come in every size. So DrawTally entries record how their draws were made, either alone or in walks. breeding's tally marks the partner entry as inWalks. timeTallyDrawsAtOnce walks exactly those entries, and its remainder lambda passes the draw through unchanged for divisors above randMax. The header comment there needs rewording to match.

The wide implementation carries the risk, so the test has to test it across divisors. Divisor 1 makes every remainder zero, so every walk ends on its first draw. Small odd divisors and powers of two such as 255, 256 and 4095 are where a vectorised remainder could use a shortcut that fails. 32767 is randMax itself. 32768 and above mean taking the draw as it is, and 40000 and 117179 check that path still matches. 30011 and 1000 are ordinary values. For each divisor I search for seeds whose one-at-a-time walk ends at 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47 and 48 steps. These sit on each side of a round of eight and of sixteen. I then sweep seeds spread across the 32-bit range.

One edge case matters: a walk stops once a remainder is at most the draws made before it, and a remainder is always below the divisor. So a walk cannot run to length L or beyond when L is at least the divisor, and the seed search would never end. The test skips those lengths. I also make the sweep step coarser, now that it runs once per divisor, to keep the run time reasonable.

walkWays becomes two ways that each take the divisor: the sixteen-at-once call and the eight-at-once call, both with d % divisor as the remainder. For each, the test checks three things against walkOneDrawAtATime(divisor): the returned steps, that drawCount() advanced by steps plus one, and that the next rand() matches. Failure messages name the way, the divisor and the seed, built once as a testing::Message.